Some test sources no longer match the project's clang-format style. Long expressions are wrapped by hand, comment alignment is off and one include is out of order. Bring them back into line so a format check passes and later diffs carry no formatting noise.

In the stale-temporaries save test, the list of leftover entries is built with one long QDir(dir.path()).entryList call. Its filter flags are broken by hand and aligned under the open parenthesis. The formatter wants a different layout. It breaks after the assignment, puts the member call on its own indented line and keeps the whole flag expression on one line. The same kind of drift probably runs through the other test sources: hand-wrapped string concatenations, over-long EXPECT lines, a trailing comment off its column and an include out of alphabetical order. I would rather run clang-format with the project config than fix each spot by hand, so the output matches exactly what the check expects.

Nothing in the logic changes. The flags, the loop over entries and the expectations stay identical. So the one thing to confirm is that the reformatted tests build and still pass. No new test is needed.